Today an exchange package replaces only the sender's own data, stamped under the sender's number. Rows the sender passes on for other organisations, and rows the receiver sent out that come back, are not kept apart. There is also nothing to stop an older package from overwriting newer data from the same sender. Wanted: every row is filed under the organisation it came from, and the receiver's own returned rows are not filed again. A package older than the sender's last one is refused unless the user confirms it after seeing both dates.

Right now the import checks a package's checksum, format version, application key and sender. It then deletes the sender's earlier load and merges every row under the sender's organisation number. So a sender that relays data of third organisations gets all of it filed as its own. Our own rows that come back get duplicated. I want the import to work out, per package organisation number, the receiver's number for it. Zero marks the receiver itself, and those rows are skipped. The rows previously held for all those organisations are removed before the merge. The comment at the top of the header and the pane texts need to say this. The full description goes in docs/exchange_package.md.

Ordering is the second gap. I keep the creation stamp of the last package per sender in dbsettings. Sender identifiers may be longer than the name column, so the variable name is built from a hash of the identifier, and the static LastPackageVariable exposes it to the test. The engine itself does not prompt. It fails, sets RefusedAsOlder, and puts both dates in the error. The wizard asks the user, then runs a second import with SetAcceptOlder. This keeps dialogs out of the core and keeps the all-or-nothing transaction intact. The test should seed a future stamp and check that exactly one question appears, with the formatted date and "Загрузить этот пакет все равно?". "No" must leave the fingerprint unchanged with "База данных не изменена", and "yes" must load and log the confirmation.